Building the search index from a catalogue takes too long on large catalogues. Every word is cut from the text one byte at a time, looked up as a string, and then walked again in separate loops: once to count postings, once to place them, and twice more over all fields for the first-letter pairs used in acronym search. I want the index built faster, in fewer passes over the words. Its contents must stay exactly the same: the same word ids, field words, postings, acronym flags and pairs, so search results do not change.

Today the constructor scans each title and author byte by byte for spaces and tabs. Each written word goes through a string-hashing WordTable, and each new one is folded once and added to a second WordTable of folded words. The result is tableIds, one folded number per occurrence. After sorting, it loops over tableIds to count postings and map ids, then over every field to place postings. After the skeletons and suffixes, it works out each word's first letter code from the sorted word and walks every field twice more to count and then place the consecutive-letter pairs. That is four walks over every occurrence, plus a string hash per occurrence.

My plan is to count everything in the first pass and place everything in one second pass. While cutting words I know each occurrence's met number and the first-letter code of its folded word. So I can increment a per-word count, and bump the pair count keyed previousCode * 64 + firstCode, on the spot. The postings prefix sum then comes straight from those counts through sortedId, and the old counting loop goes away. The second pass over the fields fills m_fieldWords, m_postings and m_pairs together. The pair rule must match the old one exactly. Before, a pair started at i, needed i + 1 < end and i - first < 256, and was stored at offset i - first. Now I judge it at the second word's position and require position > 0 and position - 1 < kMaxPairPosition (256), storing position - 1. The packing (f / 2) << 9 | (f % 2) << 8 stays the same. The first code is kept per met word in the order met, not looked up from the sorted word.

For the cutting itself, I look at eight bytes at a time and XOR against spaces and tabs. I use the usual zero-byte test, in which only the lowest flagged byte can be trusted, and that is the only one I use. loadBytes has to put the first byte lowest on either endianness so that countr_zero / 8 gives the first separator. A chunk may run past the field end: a hit beyond end is clamped with min, and if the field ends inside the chunk with no hit I return end. Reading past a field is only allowed when the field views the catalogue's buffer. So Catalogue needs a bytes() accessor, and readableEndOf checks containment with std::less_equal. Otherwise the readable end is the field's own end, and near it the byte loop takes over.

Most words are under eight bytes, so I key those as one uint64: the bytes masked to the word's length, with the length in the top byte. That keeps the key nonzero, so 0 can mark an empty slot, and it tells apart words that differ only by trailing NULs. The open-addressing table starts at 1024 slots, grows once it would pass half full, and drops m_shift by one with each doubling. Words of eight bytes or more still go through a WordTable, with their records in a deque so references stay valid while it grows.

Folding moves into a small holder of the met words. It keeps the folded texts, acronym flags, counts and first codes, and has a kNoWord distinct from the "not yet met" marker. Empty, doubled and trailing separators must still give no words, as in the old loop.

Tests should compare the whole index against the old construction on catalogues that include: words of 7, 8 and 9 bytes; tabs and runs of separators; words that fold to nothing; the same folded word written several ways, some marked as acronyms; a field ending at the last byte of the buffer; fields that do not view the buffer; and fields with more than 257 words, so the pair limit is pinned down.